The rules for reading a quoted SQL run, where a doubled quote stands for itself and an unclosed run is rejected, are written out three times: once in the tokenizer and twice more by hand in the quick adaptation checks, for plain statements and for plain UPDATE. The copies can quietly drift apart. I want one shared definition that all three use, with no change in behaviour.

Today the tokenizer keeps a file-local quotedLength. It scans from just after the opening quote, skips a doubled closing quote, and returns the length up to and including the closing quote, or 0 when the run never closes. NeedsNoAdaptation and the set-clause lambda in AdaptPlainUpdate each repeat this loop by hand for apostrophes, and each leaves i just past the closing quote or returns false at end of input. All three agree now, but only by being copied. I will move the helper into the sql namespace as QuotedLength, declare it in the header next to Join, and have it take a QStringView so it reads text without needing its own QString. A QString still passes to it. The tokenizer then calls it, and both hand loops become a call followed by adding the length to i, with 0 meaning reject.

Edge cases stay as they are. NeedsNoAdaptation still sends N'...' down the full path before scanning. AdaptPlainUpdate still needs the value to open with an apostrophe, so I keep that check inline before the call. An empty literal returns 2, not 0, so it is still accepted. Tests should pin down doubled apostrophes, including a run ending in '' with no closing quote; an unclosed literal at end of input; an empty literal; and bracketed names with ]] in the tokenizer.